The support library still builds and tears down a global class list at startup and shutdown, and it carries several small helpers that nothing appears to use. This dead weight adds startup work and code to maintain. The library should start and stop without it, and the header comment should describe the real order.

Right now the TSupportLibrary constructor runs StartExTools and AllocateThreadSlot, then creates ClassList and then AppRegistry. End resets ClassList, then AppRegistry, frees the thread slot and ends the extools. The only test of TClassList checks that Clear frees objects from the front. Nothing else seems to depend on ClassList, and the same goes for AnsiLowerTable and the ExTools helpers CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. I still need a project-wide search to confirm that none of them has a caller.

I'll remove the global and its type rather than just skipping its creation, because an unused global that is left empty invites a null dereference later. Once it is gone, the header comment about startup order must stop mentioning ClassList on both the start side and the end side, and the section title in the source file needs the same fix. The ClassList test goes away with the type, and the ExTools file comment no longer lists file sizes. The remaining tests should still show that startup creates AppRegistry and that End leaves nothing behind.